When I press Ctrl+P and choose "Print to File (PDF)", the print dialog offers Qt's own default file name and location, not one that relates to the open trip. I then have to rename the file and move to the right folder every time. The dialog should instead propose a PDF named after the trip and placed beside it. A trip that was never saved should get "Unnamed.pdf" in the documents folder. A trip whose file already ends in ".pdf" must never be proposed as its own output, so printing cannot overwrite the trip.

Right now the print dialog wrapper hands the printer to a QPrintDialog and never sets an output file name, so the file field shows whatever Qt picks. I want the dialog to take a proposed path and put it in the "Print to File" field. The app's print command should work that path out from the active document's path name and title. The rule depends only on those two strings and the user's documents folder, so I will keep it in a small framework function apart from the dialog. That way the naming logic can be tested without showing any window. Changing the dialog then only means storing the path and applying it before showing.

For the rule itself: a saved trip swaps its extension for ".pdf" in the same folder, so "hiking.vyt" becomes "hiking.pdf". A document with an empty path uses its title, for example "Unnamed", joined to the user's documents folder. The tricky case is a trip file that already ends in ".pdf", such as notes.pdf. Swapping the extension there would give back the trip's own path, and printing would overwrite the trip. So in that case I append ".pdf" and get notes.pdf.pdf. Paths are handled as bytes, matching how the rest of the framework passes file names.

The test should use the modal hook to read the dialog's "filename" line edit and then cancel. It should cover three cases in one run: the summer trip giving the PDF beside it, notes.pdf giving notes.pdf.pdf, and a new document giving Documents/Unnamed.pdf. For the last case the test creates a Documents folder under the scratch folder, which the test setup probably points the documents location at. This needs a check. I also still need to check that the command-line print path, which never shows a dialog, is unaffected.